Tempo detection on slow melodic loops often reads double time. A single bar of 3/4 at 85 BPM, whose beats are played louder than the notes between them, comes out as 6/4 at 170 BPM. The reason is that the detector looks only at how sharp each attack is, and a soft note between the beats attacks about as sharply as a loud note on the beat. The tempo reading should favour the beats a player actually leans on, so that slow, accented material keeps its real tempo and bar length.

StartsEnvelope takes the flux envelope from FluxEnvelope and keeps it only at the slice starts. Each start holds the strongest flux found in a reach of about 80 ms after it, so a slow string note reads as sharp as a hit. The flux is compressed, though. A soft off-beat note and a loud downbeat end up with nearly equal values. In "one slow bar", every eighth note then looks like a beat, and the tempo estimator hears twice the tempo. Tempo works from this envelope, so this is probably where the doubling comes from.

I'll weight each start's flux by the loudest absolute sample of m_mono over the same 80 ms after the start. Loudness holds the accent information that the compressed flux has lost. Flux itself stays the measure of where and how sharp the attack is. The sample scan can run past the end of the buffer, so I'll bound it by m_mono.size(). A start whose window is silent gets zero weight, which is correct. I could have taken a raw, uncompressed flux peak instead, but that would reopen the swell-versus-hit problem the envelope exists to solve. Peak amplitude is simple and matches what "played louder" means. I'll move the 80 ms into a named constant, kStartReachMs, so the flux reach and the sample window can't drift apart. The reach in hops will be derived from that same sample count. The comment on StartsEnvelope should also explain the weighting.

The test table should gain "one slow bar": a legato 3/4 bar at 85 BPM with accented beats. It should expect 90 slices, a 0.030 tolerance and a 0.85 score. It needs to pin down that the reading no longer doubles. The existing cases, such as chorused strings and drums with a bass line, should keep their expected values, because their accents sit on the beats anyway.